When the program is already running and a second start hands a deck over, the deck is quietly lost if any box or dialog is open at that moment. It should wait until the box is closed, or until whatever command is still running finishes, and then open. Deck names also arrive mangled when the file name is not valid UTF-8, such as a Latin-1 "café.DKS". The deck must open from its real path and show readably in the recent decks. The window icon should also use the simpler small drawings in title bars and task lists.

Today `openHandedOver` takes a `QStringList` and turns each entry into a std::string with `toStdString`, which is UTF-8. A name whose bytes are not UTF-8 therefore becomes a different path, and the deck either fails to open or is recorded under a wrong name. After raising the window, the function gives up if `QApplication::activeModalWidget()` is set. The comment says the deck "waits", but nothing holds on to it, so it is simply dropped. It also checks only for modal widgets. A popup menu, the note pad, or a command still running in a nested event loop would let the deck open in the middle of something else.

I will carry the names as `QList<QByteArray>`, the system's own bytes, end to end. The header and the sender in the application's run path change with it. The names then go into a queue held by the program instead of being opened directly. A separate step opens the queue only when the window is quiet: no active modal widget, no active popup widget, `program_.NotePadOpen` false, and the thread's loop level no deeper than the main loop. I record `baseLoopLevel_` in `formShow`, which probably runs just before the main loop starts, so "quiet" means a level of at most base plus one.

Nothing tells the window when a box closes, so I need a way to try again later. Hooking every dialog would spread across the code. Instead a `QTimer` fires every 200 ms, and it runs only while something is waiting. It stops as soon as the queue is empty or has been opened, so an idle program pays nothing for it. When the deck opens, the menu is re-rendered and `commandFinished` is emitted, as before. The retry path has to do the same, because the deck can now open long after the hand-over arrives. The icon becomes a `QIcon` built from the 16, 32 and 48 pixel files plus the full one, so Qt can choose the best size.

A test should hand a deck over while a `QDialog` is in `exec`. It should check that the deck is not open while the box shows, and that it opens soon after the box closes. The file name should contain a non-UTF-8 byte, written by its bytes, and the test should check that `QAFileName` and the first recent file match those exact bytes. It should also check that the recent-decks menu text ends in a readable "café.DKS" with no replacement character. The existing hand-over test needs to switch to `QByteArray` arguments.